Some window texts are misspelled. In the field editor's information window, a label says "de levul" where it should say "indiferent de elevul selectat". The printer wizard's spelling is already checked by a test in its own suite. The field window has no such check, so a typo there can come back unnoticed. I want one startup-level check that covers the spelling of both windows. It should also read button texts of every kind, not only radio buttons.

The printer wizard suite has a test that builds a TPrintWiz and collects the text of every QLabel and QRadioButton. It checks that known typos ("aliemntarii", "liniii", "Majoritata", "orizonala") are gone and that the corrected phrases are present. TEditorTextFormular has a misspelling of its own, "de levul" instead of "indiferent de elevul selectat", and nothing tests it. I fix the string in the editor's source, which still needs a look to find it. Rather than copy the wizard test into the layout suite, I move the check into the startup tests as one test that builds both windows. The wizard version stays out of its suite so the check is not duplicated. A small lambda collects the texts of QLabel and QAbstractButton children. It covers push buttons and check boxes as well as radio buttons, so a typo on any button is caught.

Both windows must be constructible without a running setup, and the startup file needs the layout and print headers. The test has two halves. Each bad fragment, including "de levul", must be absent, which pins the fix. Each corrected phrase must be present, so a string that is removed or reworded does not pass by accident. One corrected string contains "î", so the expected strings are built with QString::fromUtf8 and the typos with fromLatin1.